A CSV import in the main window changes the collection and both choice lists in one step, so it can't be undone. Import should become a step the user can undo and redo like the other edits. The command-line import must go on writing the same collection and summary.

Today the command-line import calls ImportCsvFile, which reads the bytes, fills the table and both choice lists, and writes the summary all at once. The window's history needs the reading kept apart from the applying. It has to hold what was read before anything touches the table, so that applying can be undone and done again. So I am splitting the import into a read that yields a CsvImportResult, a CsvImportSummary built from that result, and an ApplyCsvImport that moves it into the table and lists. On the window side, RunCsvImport becomes AskCsvImport, which only returns the result for the history to apply. The CLI has no history, so it calls the three pieces in order itself.

Its choice lists are only local sinks. I take the summary before moving the result into Apply, since the move leaves it unusable. A failed read still exits before anything is written. A test should check that the CLI writes the same collection and prints the same summary as before. It should also check that a bad line still names the file and line and leaves nothing imported.